Revealing a file or folder in the file manager goes wrong on desktops that have no file-manager service. The app first tries the desktop's file-manager call. When that fails, it quietly hands the folder to the system's generic URL opener, and sometimes nothing visible happens at all. The user then gets no feedback and never learns where the file is. I want the reveal to still try the desktop's usual folder handler when the service is missing. If nothing on the machine can show the location, the user should get an informational message, titled "定位文件", that gives the full path of the file.

Right now `revealInFileManager` works out a fallback folder: the parent when `selectFile` is true, otherwise the path itself. It passes that folder to `runReveal` together with the list from `RevealCommands`. That list holds two commands, a `gdbus` call and a `dbus-send` call to the FreeDesktop FileManager1 interface. `runReveal` runs them one after another. It moves on to the next command when a process fails to start, exits with a non-zero code, or does not exit normally. When the list is empty, it calls `QDesktopServices::openUrl` on the fallback folder and ignores whether that worked. That last step is where the user is left with nothing: the result is never checked.

I will make the last resort visible. Opening the folder through the desktop's handler becomes an ordinary entry in the list: `xdg-open` on the parent folder when selecting a file, otherwise on the path itself. Its failure is then detected the same way as the two D-Bus calls, through exit status and FailedToStart. `QDesktopServices` cannot report that, so its include goes away. When every command has failed, `runReveal` shows an information box through `host().messageBox`. The box says no file manager was found and gives the location, with title "定位文件" and an Ok button. What it shows should be the full path the user asked for, not the derived folder. So the parameter becomes `shownPath`, `revealInFileManager` passes `QFileInfo(path).absoluteFilePath()`, and the lambdas capture and forward it.

I considered keeping the `openUrl` call and showing the message only when it returns false. I rejected that because the return value does not reliably show that anything actually appeared. Routing through `xdg-open` keeps a single failure path. One edge case: `xdg-open` may succeed at launching a handler and still show nothing. That case is out of reach here, and a zero exit counts as success.

The existing test that counts the commands goes from 2 to 3. It should also check that the third command is `xdg-open` and that its single argument is the parent folder, kept as one argument even when the path contains spaces, quotes and commas. A new test should set PATH to a nonexistent directory so no program can start. It then calls `revealInFileManager` with `selectFile` true, intercepts the modal, and asserts the exact title and text, where the text includes the full file path. PATH has to be restored afterwards.